The scene state has grown into one flat bag of fields. Transition counters, shell requests such as the pending player transfer, and many other flags all sit side by side on gSceneState as transitionActive, screenFrozen, transferPending and so on. On top of that, the core scene-state class has member functions that read the System DB, which ties core to the data layer. I want the transition fields and the shell requests grouped so each group reads as one thing. I also want the DB-reading setup moved out of the core class. The transition tests and the load-fade test must still check the same behaviour.

Right now Game_SceneState keeps everything at the top level. The transition fields are transitionActive, screenFrozen, transitionWaits, transitionFadeOnly, transitionRemaining, transitionTotal, transitionRunFadeOnly and their image handles. transferPending and the rebuild flags sit beside them. SetTransitionImage and SetupFileSoundSlots are member functions, and the header comment admits that they read the System DB and so are built with data/. This test file calls gSceneState.SetTransitionImage(-1, 20, false). Its assertions check fields like gSceneState.transitionActive, and it sets gSceneState.transferPending.

The header is being split into sub-records. A ShellRequests struct held in `requests` carries the transfer and the reload, the title mode and the graphics-changed flags. A Transition struct held in `transition` carries imageName, active, screenFrozen, waits, fadeOnly, timer, frames, the image handles, remaining and total. SetTransitionImage leaves the class. I am giving it a free-function form that takes the state as its first argument, declared in data/Game_SceneStateDatabase.h. The dependency on the DB then lives in data/ and not in core. I could have kept it as a member and only moved the fields. That would leave core still pulling in data, which is what the old comment already calls out. So I am doing the move now.

For this test file the work is mechanical but has to be exact. I add the include of data/Game_SceneStateDatabase.h. Each gSceneState.SetTransitionImage(...) call becomes SetTransitionImage(gSceneState, ...) with the same arguments. Each transition field maps to its new home. transitionActive becomes transition.active, screenFrozen becomes transition.screenFrozen, and transitionWaits becomes transition.waits. transitionFadeOnly becomes transition.fadeOnly, and transitionRunFadeOnly becomes transition.runFadeOnly. transitionRemaining and transitionTotal become transition.remaining and transition.total. transferPending moves under requests. windowShowing stays at the top level: the new comment calls the message and choice windows' state top-level, and ScreenTransition still reads state.windowShowing directly.

There are a few spots where a wrong mapping would compile against a stale name or quietly assert the wrong field. screenFrozen belongs to the transition even though it carries no "transition" prefix today. fadeOnly and runFadeOnly are separate fields: one is the setting, the other the value the running transition uses. The first test expects fadeOnly to be true after the execute command. The place-move test expects runFadeOnly to equal 1.

The expected values themselves must not move. A prepare and execute with 20 frames leaves the transition active and not frozen, with remaining and total at 20. After ten UpdateFrame calls remaining is 9. A preparation is refused while a window shows or a transition runs, and it freezes the screen once both clear. The place move starts the transition with waits off. With a window showing, nothing starts and waits still turns on. These are the checks that prove the refactor kept behaviour. The save test needs the same treatment: the same include, the free-function call, and transition.active, transition.screenFrozen and transition.total.

Beyond tests, every other user of these fields needs the same renaming. ScreenTransition's prepare, start, end, remake and release already go through state.transition. Other users of the old member functions probably include the interpreter commands that set transitions and the transfer handling, but they still need a look. SetupFileSoundSlots moves out of the class as well, so its callers need updating. A clean build across all targets will catch any name I miss.